The disk-fault helpers for tests fall short in two ways. When they make SQLite fail with an I/O error, or refuse to create a journal in a read-only folder, they leave errno unset. The app cannot then tell a failing disk or a read-only store apart from other failures, as it could on a real system. There is also no way to stage a disk whose last free space the app's own caches took. Tests need that case to check that a message is still kept and sent once the caches give their space back, and that no full-disk warning appears.

Today the SQLite fault VFS returns SQLITE_IOERR_WRITE from fileWrite under the IoError fault, and SQLITE_CANTOPEN from vfsOpen when a journal is created under the read-only fault. In neither case does it touch errno. A real system sets errno alongside those failures, and SQLite keeps it. The app now seems to name a disk problem from the error and the errno behind it: the tests expect a failing disk to read "磁盘读写出错" and a read-only store "存储为只读". So I set errno to EIO in the I/O-error path and to EROFS where a journal cannot be made. The other helpers that rely on the real system, such as the file-size limit and replaced paths, already get a real errno.

The larger need is a disk full of the app's caches. Setting SqliteFaults' Full fault alone is not enough, because other files, like the pictures' cache and preferences, are written with plain file I/O. So the helper also holds a FileSizeLimit of 0 for as long as the disk is full. To model "until the caches give way", it enrols with DiskRoom using a callback. When makeRoom runs, the helper checks whether the watched cache folder still holds any entry. If it does not, it drops the size limit, clears the Full fault, and records that the caches gave way. The callback returns 0 because the helper frees nothing itself; the room belongs to the caches. The helper hears of makeRoom only after the caches that enrolled before it, so it has to be made once the pictures' cache has enrolled. The enrolment token is a QObject it owns, probably so that destroying the helper ends the enrolment.

For edge cases, holdsEntries walks subdirectories and counts hidden files, but only files of nonzero size. An empty leftover therefore does not keep the disk full. If the helper is destroyed before the caches give way, it must still clear the Full fault itself, and the size limit goes with the owning pointer. isSet has to report false once the limit is gone or the folder is empty.

A test should fill the picture cache, make the disk full of it, and send a message. It should then pin down that the caches gave way, the message is delivered, no resend button or storage hint is shown, and the message survives a relaunch. A separate fault row should check the disk-error wording.